Fuzzing the saved-state restore path turned up two bad inputs. A block whose text holds malformed UTF-8 makes the XML parser read past the end of the block, which AddressSanitizer reports. A block with a processing instruction followed by text inside an element makes the parser loop forever, so the host hangs while loading a session. Either kind of block should be refused whole, leaving gain and input configuration untouched and raising no change notice. Blocks with well-formed non-ASCII text, or with a leading XML declaration, must still restore. Regression tests should pin this down.

Today `setStateInformation` hands the host's bytes to `getXmlFromBinary`, which passes the text straight to the framework's XML parser. Both fuzz findings are failures inside that parser. With a malformed multi-byte sequence it reads beyond the text it was given. With a processing instruction followed by text inside an element, such as `<Root>dxI<?xml ...?>/Root>`, it never returns. Nothing on our side screens the text before parsing, so one corrupt or hostile session file is enough to reach either path.

Patching the parser is not something I want to own, and repairing bad bytes would mean guessing at what a broken block meant. Every block we write comes from `writeStateBlock` and is valid UTF-8 with at most a leading declaration. So refusing the whole block is honest and cheap. I'm adding `readStateBlock` next to `writeStateBlock`. It checks the magic number and a positive declared length, and clamps the length to the bytes actually present. It then refuses the block unless `CharPointer_UTF8::isValidString` accepts the text. It also refuses any `<?` other than one leading declaration, found after trimming whitespace, and a declaration that never closes with `?>`. Only after those checks does it call `parseXML`. `setStateInformation` switches to this reader, and its existing early return on null does the rest.

The edge cases matter. A sequence cut off at the very end of the block must fail validation rather than slip through; this happens when it follows the closing tag. A lone lead byte inside an otherwise valid element must fail too. So must the raw fuzz bytes, whose junk includes a run like `\xa1\xc1\xc3\xd0` before "Root>". On the other side, two-, three- and four-byte sequences (é, an em dash, an emoji) must pass, or I'd break users who typed such text. A leading `<?xml version="1.0" encoding="UTF-8"?>` with a newline after it must also still load.

The tests build each case with `processorAtGain (0.7f, 0)`, restore it through `wrap`, and the UTF-8 cases assert three things. The gain is still 0.7, `idxInputConfig` is still 0, and `parametersChanged` is false. That is the meaning of "refused whole": no partial apply. The UTF-8 cases pass an explicit byte count to `wrap`, so each block carries exactly the bytes I mean. The sanitized run turns any leftover over-read into a failure. For the hang, the test can only prove its point by finishing. I include the fuzzer's input and a second case with `<?pi?>x` inside `Gain`. Two positive tests, for non-ASCII text and for the leading declaration, show that I didn't tighten too far.

The same fuzzing pass found that an empty audio block can arrive with null channel pointers. So in `processStepByStep` the copy from scratch is guarded on `numSamples > 0`, and `clearChannels` returns early for non-positive counts. A host-misbehaviour test covers that separately.